Three legacy move calls still misbehave in ways users can notice. A fast stop that lands while a profile line move is still working out its inverse kinematics does not end that move's wait for the joints, so the caller waits out the full poll limit. A profile joint move that is never made, whether from failed kinematics, a refusal or a lost call, can leave the path offset switched on. A waiting rotate move can wait even when nothing was queued. Each call should end promptly and leave the controller clean, and tests should pin this down.

The blocking profile moves follow one pattern. They compute the target, optionally retry the inverse kinematics after a short sleep, queue the move, and then, when asked to block, poll until the joints arrive or `jointWaitPollLimit` runs out. A stop from another thread has to cut that polling short. The weak spot is timing. If the stop arrives during the inverse kinematics retry, the joint wait has probably not started yet, so the stop is lost and the wait runs to its limit. The stop therefore has to count from the start of the move, not from the start of the wait. It also must not carry over, because a stop issued before a move must not end the next move's wait.

To test this I need the stop to land at an exact point. I script the first `kIk` reply to fail and the second to succeed. Then I replace `sleepFor` so that its first call, the gap between the two attempts, runs `robotMoveFastStop` on a separate thread and joins it. That is a real cross-thread call, but it is deterministic. With the joints stuck at zeros and a limit of 5, the move should return 0 after exactly one sleep, and `stopLine` should be called once. A second move with no stop should then poll five times and return 10007. That proves the earlier stop was not left latched.

The profile joint move turns the path offset on before it moves. Every way out that does not queue a move should turn it off again. I want one table that covers each exit: failing IK (10012), IK returning too few values (10010), an IK call error (10008), a refused joint move returning 7 (10001), and a joint move call error (10008). For each I check the return code and that `pathOffsetDisable` grew by exactly one. A `std::function` in the case struct keeps the scripting per case, which is why `<functional>` is needed. The global relative offset path fails differently. Its second inverse kinematics call fails and gives 21104, and it too must disable the offset once. These paths log, so I capture stderr to keep the output quiet.

The opposite edge matters as well. Code 13 means the controller ignored the request, but the move itself was accepted as queued. The call returns 0 and the offset must stay on, so no extra disable should appear. This marks the boundary between "not made" and "made but nothing happened", and the implementation probably needs to treat 13 separately from other nonzero replies.

Rotate move with waiting enabled should only wait when something was actually queued. Replies of 7 and 13 from `kMoveLine` should come straight back to the caller unchanged. A user frame that cannot be built should also return at once: three identical forward kinematics points give 10015, and a failing forward kinematics gives 10011. In none of these cases should there be any `kExecId` query. Only a successful queue should poll the execution id. Scripting it to 4, 4, then -1 should produce exactly three queries.

Apart from the tests, the implementation side probably needs a stop marker armed at the start of each move and checked in the wait. It also needs a single disable on every unqueued exit of the joint move, and the rotate move's wait gated on a zero reply. I still need to check how the existing code handles each of these before I change it.